When the camera rests and the full frame is drawn over several turns of the event loop, each turn runs one batch of the full default size. Input waits behind a whole batch, so the widget feels sluggish while it catches up. Full frames spread over turns should use smaller batches so that input is handled sooner. Ordinary frames drawn at once should keep their current batch size.

Right now beginFrame hands the data layers to submitTriangles and submitDataSet. These go down to TinBuffers::batches, DataSetBuffers::pointBatches and vectorBatches, and then to VertexBuffer::arrayBatches and elementBatches. Every one of these splits work at the fixed kDrawBatchVertices. startFullFrame fills fullFrame->steps through the same path, and a turn then runs one step. So the latency of a turn is set by that constant, and I can't shrink it just for the spread-out frame.

I'll thread a batchVertices size through the whole chain, with kDrawBatchVertices as the default. Paths that draw in one go stay unchanged, and only startFullFrame passes the smaller size. Lowering the global constant would be simpler, but it adds draw calls to every immediate frame for no benefit. The smaller size has to stay a multiple of 6 so a batch never cuts a line pair or a triangle, and that is worth a static_assert.

Tests should check that a full frame's steps each cover at most the smaller size. The concatenated draws should still match the unsplit order. Culled element batches should split the same way.